Each format reader repeats the same boilerplate: the check that a probe holds JSON lines or a single JSON object, a loop over its records looking for a match, and the wrapping of an optional conversation into a list. This tidy-up should remove that duplication without changing what any reader recognises or returns. The touched sources and the shape-probe and conversation-builder tests should also end up exactly as the project's formatter lays them out, so later formatting runs stay quiet and review diffs show only real changes.

Today the Codex rollout and history readers, the Claude Code history reader, the OpenCode prompt history reader and the Antigravity transcript reader each spell out the same test: the layout is json_lines or json_object, and all but the Antigravity transcript reader then loop over probe.records() and return probe.path() on the first match. Several readers also build a vector by hand and push in the optional result of finish, and some pass path, stem text and mtime to finish separately. I am folding these into shared helpers on the probe and the builder. The readers then state only their own matching rule, and their results stay the same. That work is in other files. In this test file only the layout changes.

The file's hand formatting does not match what the formatter produces. The probe call in NotesKeysShortTextsAndTheKeysOfMemberObjects is wrapped differently. The initializer list in UnknownShapesAreLeftToTheGenericRules is packed another way, and the trailing comment on the blank user line in FaithfulRules is one space out of line with its neighbour. I am letting the formatter rewrite these rather than editing them by hand, because the surrounding sources are being reformatted in the same pass. The care point is that nothing but whitespace moves. The raw string pieces and the concatenation with std::string(200, 'x') must give the same JSON text, the four heads in the loop must stay the same in the same order, and the comment text must stay as it is.

No new test is needed here. The existing ones already guard the refactor. UnknownShapesAreLeftToTheGenericRules checks that the shipped registry still declines generic chat shapes once every recognise is rewritten. TellsTheLayoutsApart and the record-key tests pin down the layout and key data the new shared check relies on. I will run the suite to confirm these still pass. I will also still check that the shared layout check accepts exactly json_lines and json_object, as each reader did before.